When the same font family is installed from two different foundries, the samples window cannot draw it. Qt then lists the family as "Alpha Test [OTHR]" and not as "Alpha Test", so our lookup by family name fails and the grid shows nothing for it. A family should be drawn normally even if several foundries supply it. A test should cover this case.

Right now QtFaceDrawing keys `familyOf_` by the case-folded name Qt reports, from `QFontDatabase::families()` in `readFamilies` and from `applicationFontFamilies` in `load`. `resolve` then checks that `QFontInfo` of the exact font reports that same case-folded name. Once two foundries offer a family, Qt adds a " [Foundry]" suffix. A lookup by the bare family name finds nothing, and the suffixed name Qt draws with never equals the bare key. So the face is treated as undrawable. I plan to strip a trailing " [...]" in a small helper. Both the full name and the bare name get mapped in one `addFamily` used at both insertion sites. The bare entry is added only when no entry exists yet, so an existing unsuffixed family keeps its mapping. `resolve` will accept the drawn name whether or not it carries the suffix. I'd rather do this than rename fonts or query foundries separately, because Qt's naming is the only thing that changes here. The helper needs `open > 0` and a closing bracket, so a name like "[x]" alone is left alone.

The test needs a real second foundry. I copy the AlphaTest fixture and patch the OS/2 table's vendor ID, at offset 58 into the table, to "OTHR". To find the table, I walk the sfnt table directory: the table count sits at byte 4, and records are 16 bytes each starting at byte 12, with the offset at +8. Then I register the copy as a second Alpha Test file. The test picks "Alpha Test" and expects the grid to be visible and a sample cell to have ink.